Saving an INI file, reading it back and saving again does not always give the same text, so round trips are not stable. This happens in two cases. One is a file whose first line is a comment attached to the first section or key. The other is an empty "[]" section with nothing under it. Repeated load/save cycles should reach a fixed point and not keep changing the file.

IniFile wraps SimpleIni. LoadText strips the byte order mark and works out the line endings. Text() calls doc_->ini.Save and then appends the trailing comments. The first case goes like this. When the text opens with a comment in its first column and the file has no comment of its own, that comment belongs to the first section or key, and Save writes it on the very first line. Read back, a comment in the first column of the first line becomes the file's comment, and that is written with blank lines after it, so the next save differs. I plan to record at load time whether the text opens with ';' or '#' in fileComment_. Then in Text(), if there is no file comment and the saved text starts with one of those characters, I insert a newline right after the byte order mark. The blank line keeps the comment attached where it was. I check past the BOM because Save writes the mark first.

The second case is the empty nameless section. A bare "[]" with no keys saves as blank lines, and the next read drops them, so I delete section "" after loading whenever GetSectionSize("") is 0. The new member goes in the header next to windowsLineEnds_. Tests should cover three things: a file opening with a section comment staying stable over two round trips, the same file with a BOM, and "[]" alone or followed by a section.